The media player has no way to play a file louder or quieter. Every file comes out at the level it was recorded at. Callers that need to even out loudness between files, or to lower one sound, have nothing to use. Each play request should be able to carry a gain in decibels that applies to that file alone. A gain of 0 must leave the samples exactly as decoded, and the silence between files must stay untouched.

Today `GstMediaPlayer::play` takes a source and a silence, and `nextOfActiveFile` hands each decoded piece from `file.take(kPieceFrames)` straight on as it is. There are two decoders, and `play` picks the one that will hold the waiting file. So a gain belongs to that decoder slot and not to the player as a whole. Otherwise a gain given for the waiting file would change the one still sounding. I plan to keep a two-entry `m_gains` array beside `m_decoders`. `play` sets the entry for its decoder under the same lock where it sets `m_waiting`. `nextOfActiveFile` reads `m_gains[m_active]` when it takes a piece. The gain is applied per buffer and not through a volume element in the pipeline, because scaling only what this file yields keeps the silence frames and the exact hand-over timing out of it.

I convert decibels to a linear factor once, with 0 dB mapping to exactly 1.0f. When the factor is 1 the buffer is skipped entirely, so unity playback stays bit-exact. Scaling needs the buffer writable, so I call `gst_buffer_make_writable` and then map it read-write, treating the data as 32-bit floats. The abstract `play` gains a `gainDb` parameter. Two-argument overloads forward 0, so existing callers keep working. The test double records the gains it is given. A test should play a tone twice, the second time at −6.02 dB after 500 ms of silence. It should check that the first pass is on the 16-bit grid, that the second pass is half of it, and that the gap between the two is unchanged.